Loading a large registry hive allocates every value name separately on the heap, even though value data already lives in the parser's shared arena. With many values this means a lot of small allocations and fragmentation, and the parse is slower and uses more memory than it needs to. I would like value names to be stored the same way value data is. Existing code that reads a value's name as UTF-16 text should keep working unchanged. Copying a value out of the tree should still be fine.

Right now RegTreeValue::name is a std::u16string, and Parser::ParseValue assigns name_ into it. Every value name that does not fit the small-string buffer becomes its own heap allocation. ValueBytes already solves this for the data: it holds a pointer, a size and an owned_ flag, and it can copy either onto the heap or into a ByteArena. I want the same thing for UTF-16 text. I'll give it a view-like surface so that callers that compare names or pass them as std::u16string_view still compile. That means an implicit conversion to std::u16string_view, data(), size(), empty(), and an == against a view. It is better to reuse the proven ValueBytes shape than to put a raw std::u16string_view into the struct, because a bare view could not own its text when a value is built outside the parser.

The arena hands out bytes, but char16_t needs two-byte alignment. If I make ByteArena::Allocate round every size up to even, each piece starts at an even offset. That holds as long as each block's base is even, which I expect but should confirm. The heap assign has to copy before it calls Free, because the incoming view may point at our own buffer. An empty name gives nullptr and size 0, which is the key's default value.

A copy always goes onto the heap, so a copied value outlives the arena. A move keeps the arena pointer, so moved names must not outlive the arena. Other uses of name that relied on std::u16string members still need a look. Tests should cover odd-length names packed one after another, the default value's name staying empty, self-assignment, and a copy that is still valid after the arena is gone.